The ScanToChar test repeats the same three-statement block for each starting position. That makes it long, and adding a case means copying the block again. When a check fails, nothing says which start position failed. The test should run the same cases from a compact table and show the start position on any failure.

Today the test calls ScanToChar on "a<b<c" from positions 1, 2 and 4 in turn. It checks the return value, then checks where the position ends. From 1 it stays at 1 and returns true. From 2 it moves to 3 and returns true. From 4 it returns false at 5, the terminating NUL. The inputs and expectations are fine. Only the shape is repetitive, and a failing EXPECT gives no context because every block looks alike. Other test files are already being folded into case tables in the same way.

I want a small table of start, expected end and expected found, looped with the start streamed into each expectation. Keeping it a plain int32_t array avoids a struct for three fields. So found is stored as 0 or 1 and compared as c[2] != 0. A one-line comment names the columns. The three cases and the expected behaviour must stay exactly as they are. That includes the not-found case, which stops on the NUL and leaves position one past the last character.